Registration builds the spatial query order for the source cloud inside each solver, only after the target's k-d tree has been built. The two jobs are independent, so the source-side preparation could run alongside the tree build instead of after it. Each registration call is slower than it needs to be. The solvers should accept an order built elsewhere, and their results should not change.

Right now both PlaneSolver and PointToPointRun build QueryOrder::spatial(source) in their constructors and keep it as a member. Meanwhile register_with_normals normalises the source, then builds the KdTree over the target, then calls the solver. Nothing before the solver touches the order, so the source normalisation, the order and the tree all happen one after another. I want the caller to produce the source cloud and its order while the tree is being built, using run_beside. That means the order has to be passed into solve_point_to_plane and solve_point_to_point the same way the tree already is. The order can't stay a private detail rebuilt in each constructor.

In both classes I'll turn the member into a const QueryOrder& and add an order parameter after the tree, keeping the "spatially coherent, fixed per run" note. Holding a reference is fine because each solver object lives only for the duration of its run() call, and the caller's optional<QueryOrder> outlives it. Both headers need their signatures and comments updated to say the order is built over the source. The tests that call the solvers directly need to pass QueryOrder::spatial(source). Their expected results (iteration counts, residuals, Gauss-Newton equivalence) should stay exactly the same, since the order itself is computed the same way as before.